When the "descriptors file" name contains a NUL character, the path gets cut at the NUL and a different file is quietly saved or loaded. Such names should be refused with a clear error. A save with no keypoints should also be refused, and a save with too few keypoints should give a warning, since searches against such a file find nothing.

Today FileName copies the host string into the 260-character path without checking what it holds. A NUL inside the name therefore makes ExportText and FindPath work on a shorter name, and the save or load then reaches the wrong file. My plan is to have FileName return false when it finds a NUL and to keep that result in a member of CFeatureDetector, fileNameHoldsNul. I refuse the name where it is used, not in ReadInputs, because only save and file-load actually touch the path. One message constant, shared in the header, serves both classes. CMultipleFeatureDetector builds its list element by element, so it resets the flag, ORs in each element's result, and clears the objects before failing.

An empty name returns true with an empty path, so that case behaves as before. A save with no keypoints is refused through SaveSettings.refuseEmpty. Methods 1 and 2 warn after a successful save when fewer than kLeastPairsFound keypoints were saved. Tests should check that a name with an embedded NUL fails with the message on save, on load and with multiple files. They should also check that an empty result is refused and that a small result gives the warning.